When a page's field holds text that doesn't parse, saving only finds out once that page's StoreToTree runs its take. The take prompts on the spot and stops partway, so some fields get stored and the rest keep their old values. The window should instead check every page before saving and tell the user which field is wrong and on which page. Nothing should be half-saved.

Right now PageView::TakeControls returns a bool from exchange.Take(TakeReason::Action). That take shows the prompt itself at the first field that doesn't parse and gives it the focus. The header comment tells data pages to call the take inside StoreToTree. So a save that hits a bad field on some page pops a prompt from deep inside the store and leaves that page partly stored. The window can't gather the failure, can't say which page it was on, and can't stop the save before anything is written. I want TakeControls to become a virtual that returns std::optional<BadField> with no prompt. Reporting then moves to the caller, which is the window before a save, via DataExchange::ReportBadField with the page. The window title already names the page for that prompt.

It has to be virtual because GearboxPage refuses a gear count that parses but isn't acceptable. It overrides TakeControls, takes only the reverse-gear check box, marks the edit, and returns a BadField carrying GearCountPrompt. Its TakeFields for an action reports that result itself. The doc comment changes too: fill and store now go through FormPage and SelectionPage, so the old StoreToTree example is gone. The header also needs <optional> and the BadField declaration. Tests should pin down four things. The take stops at the first bad field. Earlier fields keep their new values and later ones their old. No dialog appears from TakeControls. The gearbox case returns its prompt with only the check box taken.